The head-setting editor test only checks that a value entered with Enter is saved to its main cell and both head cells. Nothing checks what the Menu, Feed, Inc and Dec steps do at the setting's limits. Nothing checks that leaving with Clear saves nothing. Coverage is wanted for both: a large step stops at the maximum or minimum and the next press wraps to the other end, single steps wrap the same way, and an abandoned edit leaves the stored value alone. Repeated taps of the same key must each count as a separate press.

Today the `Editor` fixture has its own `Press` helper. It taps a key and waits for the expected text on the LCD, then returns straight away. That works for the existing test because each tap is a different key: Inc, then Menu, then Enter. For the limit behaviour I need to tap Menu twice, Feed twice and Inc four times in a row. If the helper returns as soon as the display changes, the key may still be held when the next tap of the same key starts. The editor might then see one long press instead of two. So the helper must also let the key be released before returning.

Rather than patch `Press` inside `Editor`, I'll put the helper on `PanelTest` as `TapAndSee`, so other panel tests can use it too. It does the same tap and the same `RunUntilShown` check, then runs a further `Ms(260)` so the release has passed. Its failure message will name both what is shown and what was expected, which makes a wrong wrap value easy to read. `Editor` then becomes an empty subclass, and the first test's two `Press` calls become `TapAndSee`.

For the limits I'll extend the existing test rather than add a new one, because it already sets up the main cell, the parameter and both head cells. At the end of the first phase, inside `InApp`, I'll set the value to 197 with `SetValueNoSave`, so the main cell keeps the saved 111. A second `EditParameter` run then walks the edges. Menu goes from 197 to 200, which clamps rather than overshooting, and the next Menu wraps to 0. Feed from 0 wraps to 200, and the next Feed drops by ten to 190. Menu from 190 reaches 200, and Inc from 200 wraps to 0. Inc then counts 1, 2, 3, Feed from 3 clamps to 0, and Dec from 0 wraps to 200. So I'm pinning four things: the ten-step clamps at the edge, the ten-step wraps at the edge, the one-step wraps in both directions, and an ordinary ten-step down from the top.

The second run ends with Clear, not Enter. I then require `Finish` within two seconds and read `s_main` back, expecting 111. That shows an editor left without Enter writes nothing, even though the value on screen differs. Checking the head cells again would be reasonable too. The main cell is the direct evidence, though, and the head cells are written with it, so I'll keep the check to that.

The test name will grow to say the steps wrap at the limits, since it now covers that. I should also confirm that the 200 maximum and 0 minimum really are the limits of `s_param` as it is set up earlier in the test. The expected strings depend on that.